When files or folders are handed to the open window during a run, they are chosen silently once the run ends. The run's report then sits beside a new target, so it looks as if they were part of the run. A clear note should say otherwise.

Today btnErase_Click passes the click to m_command. If the run is over and m_asKept holds paths handed over meanwhile, it calls Take with bKeepMessages set to true. The report stays, and the new target is chosen with nothing said about where it came from. The comment even places the choice "below the run's report", but the message area never says so. A user reading the report next to the newly named target could fairly think those items were erased or skipped by the run.

I keep the same guard, turned into an early return when m_record.bRunning is set or m_asKept is empty. After Take I prepend one line, "Handed over during the run: not part of it, and chosen now.", so it sits above the report and is read first. I need to check that the view offers a PrependMessage call and that Take with bKeepMessages leaves the report intact. A test should hand over paths mid-run, finish the run, and check that the note comes first, the report follows, and the handed-over items are the target.